The fuzz harness for the update analysis is too lenient about the package's extractsize. When the value is not plain digits, the harness accepts two outcomes: it is either refused the same as a missing size, or it is read the way C would read it and passed to the volume check. In that second case the exact size reaching the check is never compared. The update code now refuses a non-digit extractsize outright, so the harness should expect only that refusal and, when the volume check is asked, should demand the exact size every time.

Today `model_of` takes a `refuse_size` argument. When the package's "extractsize" lookup returns a value that fails `plain_size`, the model returns `UPDT_ERR_READ_PATCH_VER` only if `refuse_size` is true. Otherwise it goes on and, probably, leaves `need` empty, because the comment on `Expect::need` says the size is recorded only for plain digits. In `LLVMFuzzerTestOneInput` the check passes if the non-refusing model matches, or, for a non-plain size, if the refusing model matches. In `matches`, the volume-size comparison is skipped whenever `e.need` is empty. So a non-digit size that reaches the volume check with any value at all gets through unnoticed.

The leniency existed because the code under test had two acceptable behaviours. It is being tightened so that it refuses a non-digit extractsize the same way it refuses a missing one. The harness should now state that single rule. Keeping the two-model disjunction would still let the old behaviour pass, and the fuzzer would not catch a regression. I drop the `refuse_size` parameter completely and make the refusal unconditional in the same check that handles the missing version fields. I do this instead of defaulting the parameter to true, because a flag with only one live value would just invite someone to put the looser mode back. The local `extract` and `plain` in the entry point and the `matches_model` lambda become unused, so they go too.

With refusal unconditional, every path that reaches the volume check has a plain-digit size. The model can therefore always fill `need`. `matches` can compare `volume_need` to `e.need` whenever `e.asked` is true, without the `e.need` guard, and I update the comments on `need` and in `matches` to match. I should check that every path in `model_of` that sets `asked` also sets `need`. Otherwise the stricter comparison will fail on an empty optional against a real value. Edge cases worth keeping in mind are an empty string, leading signs or spaces, and digits followed by junk. All of these fail `plain_size` now and must yield the read-patch-version error. Very long digit strings are bounded by the lookup length of 128 that stays in place, and `plain_size` presumably rejects values that overflow `int64_t`, though I should confirm that.

The test this harness pins down has two parts. Any non-digit extractsize ends with `UPDT_ERR_READ_PATCH_VER` and never reaches the volume check. For a valid size, the exact value is what the volume check receives. The other files that change are the update code itself, which must refuse these sizes, and `plain_size`, which must agree with its parsing.